When a particle-size distribution asks for more intervals than the library allows, the failure should be clear and name the offending switch, interval count and limit. The comment on the volume model's index sets should match that rule: a size beyond the maximum is empty, not capped.

The port currently asks for an interval set of switch times intervals, unbounded up to the range of int. It relies on the platform to refuse anything too large. Meanwhile the comment here on statements 45 to 50 says the particle-size arrays hold "at most kMaxIntervals", which reads like a cap. I am changing the shared rule so that a size is empty when either factor is below 1 or when the product lies beyond kv::kMaxIntervals. The port's SetUpEquations then fails through SizesInRange, and the lifecycle reports kv::kSizeBeyondRange along with a text naming what is out of range. Empty plus an explicit failure is better than clamping, because clamping would quietly give the user fewer intervals than they asked for.

QV_KORVELDYNVOL's code probably already sizes through the same helper, so only its comment needs to change here. That is worth checking. Tests should cover three cases. A count of exactly kMaxIntervals gives a full set. A count one beyond it gives an empty set and a SetUpEquations failure whose message names the switch, the intervals and the limit. Values below 1 stay empty without any error.